When the user closes the app while an HTTP request is still pending, the process waits for that request to finish or time out before it exits. A cloud text request can take minutes, so closing or restarting hangs. Exit should be prompt: pending requests end as cancelled, and no new ones start.

In Executa, app.exec() returns and then cleanup runs. That is SetDialogService(nullptr) and, when the exit code is kSaidaReinicio and linha.reinicia is set, the restart path. Any HttpExchange still running in a worker thread only stops when its Watchdog deadline passes, and for a cloud text that deadline can be long. So I will give HttpExchange a static AbortAll. Watchdogs register in a locked registry, and AbortAll wakes each one so it stops its client right away. It also latches a flag so that exchanges started later fail at once with "cancelado". This is better than making every deadline shorter, which would break legitimately slow calls.

I call AbortAll just after exec returns and before any other teardown, so threads blocked on a read get released. Because the abort is permanent, the test has to run in a death-test child process. It should check three things: the request in flight ends as "cancelado" without waiting for the server's reply, it is not counted as complete, and a later Get also fails with "cancelado".